The multipole grid disagrees with the rest of the library in three places. A closed-geometry beta that lies within the mode tolerance of an integer is taken as a mode by the cutoff, but not by the grid. An empty grid (no multipoles or no points) returns success without checking its rows or filling the cutoffs. A point outside the space that also falls below a row's cutoff comes back as 0 instead of NaN. All three should follow the documented contract.

Today `phi_grid` checks the geometry and then uses `beta` exactly as given. For K = 1, a value such as an integer plus a rounding error is therefore treated as no mode, although the cutoff treats it as that integer. I want to snap a closed beta to its mode once, right after `phi_check_geometry`, using the shared helper the header now declares, so the grid, the point function and the cutoff all use the same value. I keep the geometry check on the raw value and do the snap before the threshold checks. The helper leaves a beta unchanged when it is outside the tolerance, so other values still fail as before.

The early `if (nl == 0 || nchi == 0) return Status::ok;` skips the row checks and leaves `chi_cut` unset. The documented behaviour is that an empty grid is still checked: arguments first, then rows, with `chi_cut` filled in. So I drop that early return and let the row pass run. I then stop at the existing `nd == 0` exit, now also taken when `nchi == 0`, so no point plans or tables are built. When nl is 0 the row loops simply do nothing. I still need to check that `fill_all` writes NaN to `chi_cut` and handles null arrays when there are no elements.

In the fill loop, `chis[j] < cut[d]` zeroes every value below the cutoff, including the NaN of a column that is outside the space, for example a negative chi. Guarding that zeroing with `!bad[j]` keeps such a column NaN, as the contract says.

Tests should cover three cases. First, a closed beta off an integer by less than the tolerance should give the same result as the integer itself. Second, a call with nchi = 0 should return a bad row's status and fill `chi_cut`. Third, a negative chi with a threshold set should give NaN.